Two statements in the Qt file-dialog code run past the project's line-length limit: the loop header in nameFilterOf and the selectNameFilter call in runFileDialog. They should be wrapped to fit the limit so the formatter check passes, with no change in what the code does.

nameFilterOf walks the ';'-separated wildcards of a FilePattern, trims each one, and maps "*.*" to "*". runFileDialog sets the name filters and selects the one at patternIndex, falling back to index 0 when the index is out of range. Both statements sit on single lines longer than the column limit, most likely about 100 given where the wrap would fall. That makes the formatter flag the file and makes the code harder to read in side-by-side views.

I break the range-for after the colon, so the QString::fromUtf8(...).split(...) expression gets its own indented line. I break the selectNameFilter call after the open parenthesis and leave the ternary intact inside it. That is the layout clang-format would produce. Splitting the ternary into a named local would also work, but it changes structure for a purely cosmetic goal, so I don't do it. Behaviour is identical and no test changes. The only check worth running is that the formatter reports the file clean afterward.